Selecting or clearing a message category by its path does not match the category's classes exactly. Case is ignored for ASCII letters, so clearing "Notice/" also removes read rows of "notice/". A GBK path whose last byte looks like a UTF-8 lead byte, such as "业务", misses its own classes like "业务查询/". A category's rows should be exactly those whose class begins with the path's bytes. Case must matter, any encoding must work, and an empty path must match every class. Otherwise users see the wrong messages or lose read messages they meant to keep.

Today SelectClassStatement and DeleteClassStatement build a `class like '<prefix>%' escape '\'` clause. LikePrefix escapes '%', '_' and the backslash byte by byte, so the wildcards are already handled. LIKE still has two problems that escaping cannot fix. SQLite's LIKE folds ASCII letter case, so "Notice/" also matches "notice/", and the delete would remove another category's read rows. LIKE also decodes the text as UTF-8. In "业务" the last GBK byte of 务 is F1, which reads as a UTF-8 lead byte, so it swallows the following bytes of the class, and the prefix never lines up with "业务查询/". The fuzzer admits all of this in its TODO: it compares without case and skips paths containing '_', '%' or bytes from 0x80 up.

I want a plain byte-prefix test. Turning off case folding with a pragma would change LIKE for the whole connection, and it would still leave the UTF-8 decoding. GLOB keeps case but has its own metacharacters and probably reads UTF-8 as well. substr with length counts characters, not bytes, on text. Casting both sides to blob and asking `instr(cast(class as blob), cast('%q' as blob))=1` compares raw bytes. It needs no escaping beyond %q's quote doubling, so LikePrefix goes away. On blobs an empty needle gives instr 1, so an empty path matches everything, including an empty class. The cost is that no index on class can be used, but LIKE with escape under case folding probably could not use one either.

The fuzzer's StartsWith becomes an exact `compare` of the prefix. Its early return for wildcard and high bytes goes too, so it now checks arbitrary paths against the real statements. The file header comment should say "its path's bytes".

In the tests, the exact statement strings for SelectClassStatement and DeleteClassStatement change to the instr form. This includes the "1_0%\/" case, which now passes through unescaped, and the quote doubling in "o'b" and "运单/'x'/". The literal-prefix test adds the classes "Abc/", "abc/", "业务查询/", "业务/" and "". It should pin down that "a" no longer picks "Abc/", that "abc/" and "Abc" each find only their own case, that "业务" finds both GBK classes, and that the empty path returns every class, the empty one included.